On an installed Debian system, 帮助 usually opens nothing. The manual is only looked for in the current working directory. Nothing checks whether a CHM reader exists. When the program runs as root for a user through pkexec, the desktop's browser refuses to start. The user gets no explanation at all.

Help should find the manual where the package installs it. If no CHM reader is installed, it should fall back to the HTML guide, and it should open as the user who asked. If neither can be opened, a message should say why and where it looked.

The main window also needs:
- an 打开记录 (Ctrl+O) button to reopen a saved scan;
- MP4 export entries in the playlist menu;
- MP4 exports stopped when the window closes.

Today HelpDisk shows the about box and then builds one path: kHelpFile under QDir::current(). It hands that path to QDesktopServices::openUrl only if the file exists. That works when the program starts from its own folder. It fails once the program is packaged and started from a menu, where the working directory is something else. Even when the file is found, a desktop without a CHM handler does nothing, and the user never learns why. Under pkexec the process is root, and handing a URL to the desktop from root typically ends in a browser that will not run.

I want to search several places in order. The working directory comes first, so nothing changes for existing setups. Then the folder beside the program, from applicationDirPath, and then /usr/share/doc/corvotkl/. A small helper returns the first path that is a regular file.

Before I trust the CHM, I check with QStandardPaths::findExecutable that xchm or kchmviewer is installed, with xchm first as the package recommends. I still open the manual through xdg-open rather than launching the found viewer myself. That keeps the user's file association and uses the same path as the HTML fallback. The viewer lookup is only a gate. If there is no reader, I look for html/index.html beside the program and then in the package's doc folder.

Tests need to steer that HTML lookup, so I expose it as a static, modifiable list, helpGuidePlaces, instead of hard-coding it. If nothing can be opened, a warning says which of these applies: the manual is missing (listing the places searched), no CHM reader is installed, or the start failed. It then adds whether the HTML guide was missing or could not be opened.

Opening as the requesting user uses requestingUser(). When no other user is involved, QDesktopServices::openUrl is enough. Otherwise I run runuser -u with that name and xdg-open the URL, detached, from the root directory, so the child does not inherit a working directory it may not be able to read. One caveat: startDetached only reports whether runuser started, not whether xdg-open found a handler. The gate on the viewer is what makes the CHM attempt meaningful.

The same window gains other pieces. An 打开记录 button sits beside 选择磁盘 with the same size, style and Ctrl+O shortcut, using the standard directory-open icon, and connects to slotOpenSession. The playlist context menu gets 导出MP4 and 合并导出MP4, wired to the new slots declared in the header. closeEvent also calls CMp4ExportThread::cancelAll, so MP4 writers end along with the window, like the other exports.

I can also simplify buildCentralLayout. The constructor builds every panel's widget before the central layout: the header lists buildPlayWin, buildPlaylistView and buildScanTable ahead of it. So the placeholder widgets, the findChild lookups in playlistViewWidget and playWinWidget, and m_scanTablePlace are dead weight. The layout can use m_playlistView, m_playWin and m_scanTable directly. slotSelectFile can hide and show m_scanTable without a null check, and contextMenuEvent can read m_playlistView directly. The header needs the matching declarations, and the unused accessors and member must go.

A test should point helpGuidePlaces at a temporary directory and stub dialogs(). With no manual and no guide, it should check that the warning names the places it searched. With a guide present and no CHM reader, it should check that no warning appears.